A measurement sheet's field contents can't be captured or restored as a whole today. We need to store a finished round in the archive of rounds, with the participant code it gets there, and later show a stored round again on a sheet, with each field displaying its beginning.

Today a mereni sheet holds pointers to its header line edits (idStroje, casMereni, teplota, datumPrijeti, datumTestu) and to the kCounts count fields, plus the two verdict strings. The only way to fill it is fillSheet from an InstrumentRecord. Nothing reads the texts back out or puts a saved set back in, so the archive has nothing to work with. I'll add sheetTexts and setSheetTexts working on a SheetTexts value: five header strings, ordered like the instrument record, and kCounts count strings. Filling by widget through the existing setFieldText keeps the "show the beginning" behaviour consistent with fillSheet. I'll also add participantCode, default 0, which the archive assigns when it stores the round.

I'll keep the header order in one small helper, so the read and the write can't drift apart. SheetTexts itself still needs defining with matching array sizes. A test should check that reading the texts back right after setting them gives the same values, with header order preserved and counts in countIndex order. It should also check that long texts end up scrolled to their start.